The uninstall measurement in the installer benchmark is misleading. It runs Uninstall.exe right after setup, while the installed files may still be only in memory. A real removal usually happens long after installation, when the files are on disk and deleting each one can cost much more. The result also has no baseline for removal the way installation has one. The uninstall timing should be taken against files that are really on disk. It should also be compared with a bare loop that deletes the same files under the same conditions, so the report shows how far Uninstall.exe is from that floor.

Today, for an uninstall entry, `Measure` runs the setup file, then immediately starts `FOLDER\Uninstall.exe` through `RunPeer`. It checks for exit code 0 and that the folder is gone, and keeps the smallest removal time. The report prints that time and its ratio to the installation time. Installation already has a floor in install_floor.exe, found beside the benchmark by `FloorProgram`, but removal has none. There is also nothing that controls where the files sit when the removal starts. If the host has not written them back yet, deleting them is cheap. If it has, each delete can cost far more, for example with ext4 and online discard. So the number depends on how fast the host writes back, not on the uninstaller.

The first fix is to make every removal meet its files on disk. The simplest way I can see from inside a Wine process is to run the host's /bin/sync through start.exe with /wait /unix. `RunPeer` already launches a program and gives a negative result on failure, so a small `SyncDisks` helper can reuse it. I call it after setup and before timing Uninstall.exe. I prefer this to sleeping for some time, because a fixed sleep would still depend on the host's write-back settings.

The second fix is a removal floor. I want a remove_floor.exe built beside install_floor.exe that deletes the tree a package would produce and does nothing else. It should fail unless it finds every file and leaves no folder behind; that program is another file that still needs writing and a look. Inside each run, after Uninstall.exe has finished and the folder is confirmed gone, I run install_floor.exe with the same quoted program and folder arguments the "floor" kind uses. Then I sync again and time remove_floor.exe with those same arguments. That way both removals see the same files in the same state. I keep the minimum in a new `removalFloorMs` field on `Installer`, the same way `removalMs` is kept.

To find both programs, `FloorProgram` becomes a `SiblingProgram(name)` helper. `MsiexecProgram` becomes `SystemProgram(name)`, because I need start.exe from the system directory as well as msiexec.exe. The two callers in `wmain` switch to the new helpers with the old names, so the floor and msi kinds behave as before. The header comment that describes the uninstall procedure should describe the sync and the floor run. The printf for uninstall adds the floor time and the ratio of Uninstall.exe to it. I have to keep the format specifiers and the arguments in the same order.

Edge cases: if the sync fails, or install_floor.exe fails to rewrite the files, the run should fail with a clear message rather than time an empty folder. If remove_floor.exe returns nonzero, that means it missed files or left the folder, and the run should fail too. After the loop, `DeleteTree(installer.folder)` still runs, but a failure returns from `Measure` before it, so a folder left behind by a failure is not removed there. The sync adds wall time to each run, but it sits outside every timed span, so it does not skew any figure. There is one point I have not settled: the stale comment line above the sibling helper, which still names only install_floor.exe.

A test should pin these points. An uninstall entry ends with both `removalMs` and `removalFloorMs` set to values of zero or more. A remove_floor.exe that leaves a file behind makes `Measure` fail. The printed line carries the floor figure and the ratio. The floor and msi kinds should still resolve their programs to the same paths as before.